Picking a data file goes wrong in quiet ways. The ".hex", ".eep" or ".txt" extension is found anywhere in the path, not at the end of the file name. "prog.hex.bak" is loaded as "prog.hex", and a file inside a folder called "old.hex" turns into the folder itself. When a file cannot be opened, the previous file silently stays current, so later chip commands act on a file the user did not choose. Only a file whose own name ends in one of these extensions should be accepted, and its name should never be altered. Any refusal should clear the old file and tell the user why.

Today `FindDataExtension` walks the whole path from position 1 up to `kLastExtensionPosition` and returns the first place where four characters match ".hex", ".eep" or ".txt", ignoring case. `LoadCurrentFile` opens and counts lines first and sets `fileLoaded`. Only then does it look for the extension, and it truncates `currentFileName` to just after that match. So a backup named "prog.hex.bak" is renamed in memory to "prog.hex". A path like "old.hex/prog.eep" is cut down to the folder "old.hex" and treated as a flash file. If the file cannot be opened, the function just returns 1. `fileLoaded`, `baseName` and `fileLineCount` from the earlier file stay as they were, and `OpenFileCommand` shows nothing.

The root cause is that the extension test looks at the path as a string instead of at the file name. I'll make `FindDataExtension` take the part after the last '/' and accept it only if its last four characters are one of the three extensions and it is longer than four characters. That way a bare ".hex" is not a name, and the function returns `path.size() - 4` or npos. The position limit goes away, because it only mattered for the scan. I considered keeping the scan and merely limiting it to the file name. That would still accept "prog.hex.new" and still need the truncation, and the truncation is exactly what points commands at the wrong file. So the name is never cut, and `baseName` is simply the final path component.

In `LoadCurrentFile` the extension check moves ahead of the file read, so a non-data file is refused without being opened. Every refusal of a named file goes through one small lambda. It clears `fileLoaded`, `eepromFile`, `fileLineCount` and `baseName`, sets "Open Error!", and fills an optional `problem` string with a sentence for the user: either that the name must end in .hex, .eep or .txt, or "Cannot open <path>." Folders are refused the same way through `is_directory`. An empty `currentFileName` keeps its current behaviour of just setting `fileLoaded` to 0.

`OpenFileCommand` now returns a `CommandResult`: Cancelled when the dialog is dismissed, and Ok when the load succeeds. A return of 1 from `LoadCurrentFile` has two meanings, though. The file may have been refused, or the file may be current but `StorePath` failed to save it for the next start. I tell these apart by `fileLoaded`. Only a real refusal shows a message box, with the error text and the problem, and returns Failed. The store failure still counts as Ok, since the file is usable. The declaration in the header and the command dispatch need updating for the new return type. `problem` should probably default to null so existing callers compile. The command-line write path should pass a string too and show the same message.

The edge cases I care about are a folder whose name contains an extension followed by a proper data file, which must be accepted under its full name. A data-named folder followed by a file with no extension must be refused. So must a trailing suffix after ".hex", and a name that is nothing but ".hex". An uppercase extension must still count. The eeprom flag is now read from the end of the untouched name.

The old test that expected cutting after the first extension has to go. In its place I'll write a table of paths with the expected result, `fileLoaded`, `eepromFile` and `baseName`, and in every case check that `currentFileName` equals the path given. The test for a missing file after a good one must now expect `fileLoaded` 0, an empty `baseName` and a line count of 0 instead of the old values.